Saving and restoring the settings is spread across the window code, which reads and writes each component's state by hand. Each component, starting with the tray/closing handler and its stay-in-tray option, should store and restore its own part of the settings. That way adding or changing a setting touches only the component that owns it.

TTrayClosing keeps the stay-in-tray option as the check mark of StayinSystemTray1 and exposes it through stayInTray() and setStayInTray(). Something outside the class probably copies that value into and out of the Settings record, as is likely done for every other component. I want each component to join a common settings interface so the window can iterate over its parts and not know each field. The magnifier, code box, swatch, palette and others are joining that same interface. For the tray, I derive from SettingsPart next to QObject. storeSettings writes settings.stayInTray from stayInTray(), and restoreStoredProperties calls setStayInTray. I keep both as thin wrappers over the existing accessors so the check mark stays the single source of truth.

Choosing the restore hook matters. Other parts use restoreExtraKeys or restoreStoredProperties depending on when their value should apply. The stay-in-tray option belongs with the stored properties. The caller that drives these hooks still needs a look, and the old hand-written copying must go so the value is not restored twice. A test should round-trip stayInTray through a Settings object in both states.